When amplifier A plays from a gain sweep and no single model is loaded, the dual-amp mixer treats A as silent and gives it zero gain, so A drops out of the mix. A sweep-driven amplifier A should keep its normal share of the dual mixer.

Right now setAmpMix gives amplifier A a non-zero gain only when it is not bypassed and isPlayable(ampModel) is true. A sweep loaded into ampSweep does not count as a model there, so A's mix target goes to zero. That probably starves the sweep output even though the sweep path processes audio. Its gain also gets no share in mixLaw, so B's gains are probably not shared against A either. The fix is for A to count as playable when either the single model is playable or the sweep, loaded with acquire ordering, has models. I'd rather widen the condition here than load a placeholder into ampModel. A placeholder would blur which path actually plays. B has no sweep slot in this code, so its check stays as it is. Bypass still forces A to zero.

A test should load only a sweep into A and a plain model into B, then call setAmpMix with both at full volume and centred. It should check that A's left and right targets and B's left target all come out at 0.575, since the 1.15 cap gives every gain that value. It should clear ampSweep at the end.